The corpus comparison tests feed every message of the spam corpus through the matchers. Under the address sanitizer they run far too slowly to be practical. Sanitizer builds should sample a fraction of the corpus, with a way to override the sampling, while normal builds still cover every message.

Right now ShortcutAgreesWithTheFullMatch walks every file in the easy-ham-1, spam-1 and spam-2 groups. For each message it compares the header part and the whole mail against more than 50 patterns, then expects more than 100000 comparisons. The sanitizer is there to catch memory faults, not to check coverage of the corpus. Under it each message runs many times slower, so the full walk costs a lot and finds nothing the normal build misses.

I'll use the shared stride helper in the corpus header: it reads HM_CORPUS_STRIDE, and otherwise gives 8 under ASan and 1 in other builds. Since directory_iterator gives no index, I keep a seen counter and skip a file unless seen modulo stride is zero. I advance the counter before the ToMailText check so that skipped files count the same way across groups. The threshold has to scale as well, to 100000 / stride. With stride 1 that keeps the existing bound. The sibling PatternMatcher corpus tests scale their loops and thresholds the same way.